On a fullscreen display that is scaled and letterboxed, the mouse pointer does not move at the desktop's speed. Relative motion is added in raw window pixels, so on a window larger than the 800 x 600 layout the pointer races ahead. Naively scaling each move would round slow one-pixel moves away. The window-to-layout conversion also has to be pushed in by the display as four scale and offset numbers, and it defaults to identity rather than the display's real mapping. Pointer speed should follow the display's scale, slow moves must add up, and huge moves should stop at the layout's edge.

Right now the input state keeps four floats, scaleX, scaleY, offsetX and offsetY, and WindowToLayout computes (window − offset) / scale. SetWindowMapping refuses non-positive scales so it never divides by zero. The default is identity. Motion handling adds e.motion.xrel and e.motion.yrel straight into accumX/accumY and then clamps. That is fine at 1:1. On a letterboxed fullscreen window, though, the relative deltas are in window pixels while the accumulator is in layout pixels, so the pointer's speed depends on the monitor.

Input should not hold its own copy of the display's geometry. I want to ask the display. So the mapping becomes a function pointer with the same shape as a conversion, window x/y in and layout x/y out. When none is set, WindowToLayout falls back to Platform::WindowToLayout. Passing nullptr restores that fallback. This removes the float guard entirely, because nothing in this file divides by a pushed-in scale any more. It also means a test can supply an arbitrary mapping. I could have kept the four floats and scaled xrel by 1/scale, but then the display would still need to push updates whenever scaling changed. The defaults would still be wrong until it did.

For relative motion I need a slope, and a function pointer does not expose one. I sample the mapping at (0,0) and at (4096,4096) and divide the layout difference by that span. 4096 window pixels is large enough that integer truncation in the mapping barely affects the ratio. If the mapping is degenerate or not increasing on an axis, I fall back to a slope of 1 rather than freezing or inverting the pointer.

Scaling by 0.5 and truncating would lose every single-pixel move, so I keep fracX/fracY. Each event adds dx·sx to the fraction, moves the integer part (truncated toward zero) into accumX/accumY, and keeps the signed remainder. That way nine one-pixel moves at half scale still advance 4 pixels with half a pixel pending. There is also an extreme edge: a delta near two billion would overflow the int cast and destroy float precision in the running fraction. So I clamp each scaled contribution to ±1e5. Anything that large runs past the layout anyway, and ClampAccumulator pins it to the edge afterwards.

Reset rebuilds State from defaults but preserves initialised, subsystems, fullscreen and the joysticks. The mapping must survive too, otherwise a reset would silently drop a custom mapping. The fractions should be cleared, which the fresh State does. The header comment and the signature change to describe the function-pointer form and the nullptr default. Whatever display code currently calls the four-float SetWindowMapping still needs a look and will have to stop or switch over. Probably it can simply stop, since the default now asks the display directly.

Tests should pin down several things. With a mapping of a window twice the layout and a 100-pixel left bar, a windowed move to (900, 600) lands at (400, 300). In fullscreen, a relative move of (200, 100) followed by nine (1, 1) moves ends at (104, 54), which proves the fractions accumulate. A move of (2000000000, −2000000000) ends at ClientWidth − 1 and 0. Scripted moves must stay in layout coordinates under the custom mapping in both modes. Each test should reset the mapping with nullptr so the others see the default.